Each file-based fuzz harness carries its own copy of temp-file handling: it builds a per-process path under /tmp from getpid, writes each input with fopen/fwrite, and removes the file at exit. The copies drift apart and tie the harnesses to POSIX. The harnesses should share one temp-file helper, so fixes and portability changes land in a single place.

Today this wave_file harness defines a TempFile struct in an anonymous namespace. It builds "/tmp/fuzz_wave_file_" plus the pid plus ".wav" and removes the file in its destructor. A function-local static behind tempPath() holds it. Each input is written with fopen("wb"), then fwrite, then fclose, and the fwrite result is never checked. The brelix magic harness repeats the same code with a different prefix and suffix. I plan to move this into a shared fuzz_temp::TempFile in temp_file.h. Its constructor takes a name stem and an extension ("wave_file", ".wav"), and it provides write(data, size), which returns false on failure, and path(). Keeping it a function-local static keeps one file per process, removed at exit. The accessor returns the object, not the string, so the harness can call write() on it.

The harness body shrinks to an early return when write fails, and open() takes tempFile().path(). Because write() is const on a const static, the helper probably needs to keep its state mutable or avoid it entirely. I still need to check that. Any other harnesses with this pattern should move over too. A test should confirm that a zero-length input still produces an empty file that open() can reject cleanly, that a second write truncates the first, and that the file is gone after exit.